When the device bay file is damaged, the drive engine quietly treats it as a machine with no drives. Binary garbage, an unknown section, a bad value, an unterminated header, or a folder where the bay file should be all leave only the image device. The operator gets no hint of what went wrong. A drive naming an unknown disc just looks empty.

A damaged or unreadable bay should instead make device listing fail with the bay error. The error text should name the bay file and the line at fault. Likewise, when another process holds the bay lock, a tray call should fail and say who holds the lock.

Today `enumerate` loads the bay with `bay::load`. It treats anything other than `LoadResult::Ok` as "no bay": it pushes the image device if enabled and lists no bay drives. So a missing file, an empty file and a damaged file all end up in the same place. The test `MissingEmptyOrDamagedBayLeavesOnlyTheImageDevice` pins that behaviour down, with cases for binary garbage, an unknown section, a bad value and an unterminated header. `ReadinessAndMediumFollowTrayAndDisc` has an "unknown disc" case that expects `FOX_ERR_NO_MEDIUM`, so a drive pointing at a disc that doesn't exist also passes silently.

The cause is that `enumerate` returns void and discards the distinction between a damaged bay and an absent one. The fix is to let `bay::load` report its reason through an out string and keep it in a module-level `bayProblem`. `enumerate` then returns an `int32_t`: `FOX_ERR_BAY` when the load result is Damaged, with no devices listed at all, not even the image device. Missing and empty bays still mean "no bay". I'd rather fail the whole listing than list the image device alongside an error. A half-usable listing would hide the fault, and the startup path needs a hard failure to end the program with "Device Error:". `FoxGetErrorText(FOX_ERR_BAY)` should return `bayProblem`, so the text carries the bay file path and "line N:". For a folder in place of the file it should say "is a folder".

Init itself should still succeed. The fault belongs to the listing that follows, which keeps `FoxInit` independent of bay contents. `FoxGetDevices` must then hand back `FOX_ERR_BAY` with the count set to 0. The error text is what a user sees, so the tests check substrings of it. They pin "line 1:" for garbage, "line 3:" for the unknown section, "line 2:" for the bad value and for the unterminated header after a valid `[bay]`. They pin "line 2:" for a drive naming an unknown disc and "line 4:" for one disc in two drives. The unknown-disc check therefore moves out of the readiness test into the damaged-bay test, and a comments-only file joins the missing and empty cases as harmless.

The lock needs care. Tray calls like `FoxEjectDevice` write the bay, so they must take the lock. If another process holds it, the call should end with `FOX_ERR_BAY` and a text like "the bay is locked by velmora-bayholder (pid N)", and it must leave the file byte-for-byte unchanged. Readers don't wait for the lock, so `ready(2)` still answers 1 while the holder keeps it. After release, the same eject succeeds. Whether the writer fails at once or after a bounded wait depends on the shared bay code, which the robot library also uses. That code needs a look. Its tests expect a bounded wait and answer 2, damaged, never 1, for a folder in place of the bay or two robots serving one drive.

Elsewhere, the cross-reference checks make some old bay files invalid. Robot test bays need a `[drive E]` section for any drive a robot names. The tool's tests must create disc folders before `add-disc`, since the tool now apparently checks them. The demo needs `--force` to overwrite. The startup test should show the engine's message as a Device Error naming the file and line, with an empty device combo.

The engine tests should check, for each damaged case, that init returns OK and listing returns `FOX_ERR_BAY` with n equal to 0. They should check that the text contains both the bay path and the expected fragment, and call `FoxShutdown` between cases. A `BayHolder` test should cover the locked eject, the holder's pid in the text, the unchanged file, and success after release.